The generated signal day has detector activity with no physical meaning and no detector map to go with it. Tools that need stop-bar and advance detectors tied to phases therefore have nothing realistic to work on. The generator should be able to write a day whose detectors behave like real ones: stop bars hold queues and advance detectors see platoons. It should also write a matching map for that signal.

Today SignalDayOptions covers the seed, the detector count and fall_back. The day's detector channels are not tied to phases, and there is no way to produce a map for them. I want an opt-in `mapped` flag, so days made without it stay as they are. With it, channels 1 to 8 become the stop bars of phases 1 to 8, and 9 to 16 become their advance detectors 400 ft out at 35 mph. A header function signal_day_map(options, signal_id) returns the map text. It takes the options so that it can honour the detector count, and any channels beyond 16 are listed as plain counts. I need <string> for that.

In the generator, map_detectors redraws only the mapped channels after the day is built, using the greens, yellows and yellow ends it reads back. A stop bar turns on during red and holds past the yellow when the queue does not clear. Advance detectors on phases 2 and 6 see platoons between 06:00 and 19:00. The CLI gets `--map FILE`, which takes the signal id from the output directory's name, or its parent's when that name is empty. A test should pin down that stop-bar occupancy overlaps red and green, that advance pulses lead the green by the travel time, and that a non-mapped day is unchanged.